The dialog tests, and the sources and tests around them, do not follow one layout. Some lines run past the project's line-length limit, one file opens functions on their own line while the rest use same-line braces, and the gap before trailing comments varies (two spaces in some places, three in others, a wider column elsewhere). Every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring these files into the project's single style so that re-running the formatter changes nothing, without changing any behaviour or test expectation.

The dialog test file works, but its layout has drifted. The kEditAll key string is split at an arbitrary point. Several entries in the colour-key cases table run past the column limit: the two "ESC in the dialog"/"ESC in the editor" cases and "F7 four times". So does the shown[] array in EditorTypeCyclesThroughItsFourValues. Trailing comments are spaced inconsistently: the one after Attr(0, 0) is pushed out to a wide column, and the namespace closer uses two spaces while the house style elsewhere uses three. The neighbouring files have the same problems. The view-loop tests put function braces on their own lines and spread one-statement loops over two lines. The dialog source has over-long lines in its colour-key table and in LabelOf.

Everything here is whitespace. I am not touching any string, number, key sequence or expected attribute. The only thing that should differ afterwards is where the lines break. I reformat the whole file with the project formatter rather than wrapping the few long lines by hand. Hand-wrapping would fix today's offenders but leave the next edit free to reflow things differently. A formatter pass makes the result reproducible, so re-running it is a no-op.

Some reflows need a close look, because moving text around in literals and tables can change meaning if done carelessly. In the colour cycling table, the three-to-a-line row of cases gets regrouped two to a line. I have to check that the "grey on brown" comment still ends the line holding {0x67, 0x68, 0x07}, the case it describes, and that no case is dropped. Each case name must stay attached to its own key string and expected value when a brace initialiser wraps: COLOR_CURSOR and 15 for the two ESC cases, COLOR_MARKED_TEXT and 0x0B for F7.

In the dialog source, the sample rows write "\x19" and the file name as separate adjacent literals. That split matters: joined, the hex escape would swallow the following letter. Putting the two pieces on separate lines keeps them as two adjacent literals that the compiler still joins, so the text stays the same. The same goes for the shell script literal and the expected banner string in the single-form tests. They move to a continuation line, but their content is untouched.

Beyond the dialog test file, the same pass has to cover the dialog source, the single-form tests and the view-loop tests. If it doesn't, the mixed brace style and comment spacing simply move elsewhere. The view-loop file has the biggest visible change, with braces joining the function signature and short for-loops collapsing onto one line. It still needs the same check that no loop body changes.

No new test is needed, since there is no new behaviour to pin down. What pins the change down is that the existing suite builds and passes exactly as before. That includes ShowsEveryItemWithItsValue, EscapeDropsEveryChange, ColourKeysStepTheirColourOnlyWhenBothEntersAreGiven, the ColourCycling cases and SaveOnExitChosenInTheDialogWritesTheSettingsInEffect. A second formatter run over these files should then produce no changes, which is the real guard against the drift coming back.